At start-up the text-reading status shows a count like "Reading text · 0 of 500" for a library whose text was read long ago, because the texts kept from earlier runs have not loaded yet. That count is misleading. Show no status until those kept texts are in, then show the real count.

Right now textIndexStatus() reports "Reading text · N of M" whenever the index is indexing. But start() sets m_isIndexing as soon as anything is pending, and that happens before loadCached has stored the texts kept from earlier runs. While the index is held, as it is at start-up, that gap can be long. So the count starts at 0 and only jumps up once the cache lands. I'll keep a separate flag that is set alongside m_isIndexing in start() and cleared in stop() and when loadCached's continuation finishes storing. textIndexStatus() returns nothing while that flag is set. I considered just not setting m_isIndexing until the cache loads, but other code probably relies on isIndexing() to mean work is pending, so a separate state is less disruptive.

The existing test should hold the index before connecting the folder. While held, isIndexing() should be true and the status should be empty. After release, it should settle on "Reading text · 0 of 3".